When the new-call prompt is pressed on its background over the main window, it closes, abandons the new card and opens the previously shown record in the contact editor. The press should only drag the prompt, whichever button is used. The new card should stay open awaiting its call, and no record should be dragged into correction by accident.

Today Form6::Form_MouseDown drags on a left press and then, unless the contact editor is already visible, does much more. It stores the prompt's position in sQSLI items 161 and 162 and runs closePrompt. That abandons the new card, empties the call box and restores iRECNO from the Tag set in Form_Load. It then whitens the editor's fields, sets sPKREC and sCELL21 and calls GETF15 on the record. So a plain drag, or a right press, throws away the card being started and puts an old record into correction. I will reduce the handler to DragMove on the left button. I will keep only the existing rule that a visible editor makes a later Enter correct there by setting sMODE to F15. I will look the editor up with loadedForm rather than P.form<Form15>() so a press does not load the editor just to test it. With closePrompt gone, the Tag in Form_Load has no reader, so it goes too, along with the unused includes.

The test pinning the old behaviour in this file goes, since it asserts exactly what is now wrong. It is probably worth checking that nothing else calls closePrompt or reads items 161 and 162 from here. A replacement test should press with each button and check the prompt stays visible, the new card stays open with its call still to come, no record shows on it, and the editor does not open.